The scan pool's source file gives no account of how it works. A reader cannot learn why each worker keeps its own deque, how sleeping workers are woken, how a scope knows when its jobs are done, or what happens when a job throws. That overview should sit at the top of the file.

The pool file opens straight into its includes, so a reader has to rebuild the design from the code. The points that need explaining are these. Each worker has its own deque and takes its newest job first, which makes the walk depth first and keeps few folder descriptors open. An idle worker steals the oldest job from another, the one with the most work below it. A global count of queued jobs lets a worker sleep without checking every deque, and the sequentially consistent ordering of that count against the sleepers' count means a push never goes unnoticed. I will put this in a comment at the head of the file rather than scatter it over the functions, because these points span several functions.

The scope part needs equal care. A scope counts its root job plus every job spawned while one of its jobs runs. The last job signals the waiter under the scope's lock because the scope lives on the waiter's stack. A job that throws is reported only after the scope ends. Before I write any of this, I still need to check each claim against the code. No behaviour changes, so there is nothing new to test. The claim about the wake-up ordering should still be checked against the existing tests.